When "Open data file" is given a file that isn't a recorded month, nothing gets plotted, and the user isn't told why. It also only checks the file name, so a badly made or empty workbook can pass and get plotted as garbage. Bad choices should be refused with a clear message, in the user's language, saying what is wrong.

Right now `openDataFile` quietly returns when `isMonthFilePath` rejects the chosen path. That check only looks for a "-" six or seven characters from the end of the name. So a correctly named file that is empty, or isn't a workbook, or is a workbook without the cover and day sheets still gets handed to `ReadFile` and plots nonsense. A wrongly named file just does nothing with no explanation. I'd rather check the contents than make the name pattern stricter. The reader can try to open the path and report whether it is empty, not a workbook, or a workbook missing the month sheets. `openDataFile` then shows the matching text through `prompt_.message` and stops.

In the header I'm declaring a static `monthFileProblemText(MonthFileProblem, TextLanguage)` and including StatusTexts.h for the language type. The doc comment changes to say that a refusal now comes with a message. Cancelling the dialog should stay silent, just as it is now. In the tests, I want each of the three problems to show its own message and leave the plot unchanged, and a cancelled dialog to add nothing and show nothing.